When a caller's path, a server's message or a URL carries a line break, the log shows it as what looks like a separate time-stamped entry, such as a fake "ERROR !!! 0" result. Outside text should stay inside its own log line, with control characters visibly escaped.

Today SetError, the thread's exception handler, GetWebPage and GetCert join outside text straight into the message passed to WriteLog or ThreadLog. FormatLogEntry stamps the entry and ends it with CR LF, but an embedded CR LF still breaks the file into a new line that reads like a stamped entry of its own. I want a small LogQuote helper that callers wrap around outside text. It writes each character in U+0000–U+001F and U+007F as "\x" plus two upper-case hex digits and passes every other character through unchanged. I am not escaping inside WriteLog, because the fixed prefixes are our own text and probably need no change.

Each call site that quotes foreign text needs the wrap. A test should feed a path containing CR LF and a forged "ERROR !!! 0" line. It should expect the last line to show \x0D\x0A, and no line to start with "ERROR !!! 0".